Window titles come out wrong: Qt appends the application's display name to every title, so the window system doesn't see titles exactly as the program sets them. Separately, when the display connection breaks and Qt calls exit(), the process can crash on the way out instead of ending with its status.

RuntimeInit sets both the application name and QGuiApplication's display name. Qt adds the display name to every window title, so a title like "Thanks!" gains a suffix. I set only QCoreApplication::setApplicationName and drop the display-name call. Anything that read applicationDisplayName now has to read applicationName instead. That includes the app menu built for About and Quit in Window and the test that checks Init names the application.

The crash comes from state() holding RuntimeState as a function-local static. If Qt calls exit() when the display goes away, RuntimeExit never runs. The static destructor then tears down the owned QApplication after Qt's own statics are gone. I make it a leaked heap object, so the operating system reclaims it instead. The other globals holding Qt objects, such as the menu bar, probably need the same treatment. A process-level test should break the display after the main window shows and check that the process exits with its status rather than crashing. A second test should check the titles the window system receives.